Long operations such as duplicating a backup medium run on the GUI thread. They keep the window alive by calling the user interface's event pump at scattered points. Because of this, the windows can re-enter themselves while a run is going. Closing or pressing Esc in the middle of a run has no clear behaviour, and responsiveness depends on where someone remembered to pump.

Operations should run off the GUI thread, with the interface staying responsive on its own. Closing a window mid-run should offer to stop the run, and the window should close once the run has ended.

Right now DuplicateRun calls m_ctx.ui.pump() by hand around its phases. It pumps after setting busy(true) in firstHalf and secondHalf, after clearing the memo, both before and after busy(false), after the user confirms the new medium in newMediumConfirmed, and between log lines once copying is done. TreeWalk does the same during a walk: its breathe() pumps whenever kPumpInterval has passed since m_lastPump. All of this exists only because the engine runs on the GUI thread and would otherwise freeze the window.

Operations are moving onto a worker thread. The windows now start them through an OperationRunner, and the window's user interface is called on the GUI thread. Once that is true, a pump from the engine is at best pointless. At worst it drives the GUI event loop from the wrong thread. So I am removing every pump call in DuplicateRun instead of keeping them as no-ops. TreeWalk loses breathe(), m_lastPump and kPumpInterval, and ScanUi drops its pump override and the forced repaint() calls. The busy/memo/status/inform calls stay in their present order. The stop checks stay too: stopped() and m_result.stopped still decide whether the run ends early, and those become the way a close request actually stops the work.

Beyond this file, pump() should probably leave the UserInterface interface entirely, and I still need to check that no other caller relies on it. ManageWindow and NewFilesWindow need done() to ask whether to stop a running operation. They must ignore a second close while a stop is already pending, and actually close only when the runner finishes. A test should pin down three things: a duplicate run never calls pump; stopping during the first or second half returns false without a final inform; and a close request during a run defers closing until the runner has finished.